The ration register code is hard to read and maintain because its functions and shared state carry short, all-caps, abbreviated names such as IRASKDBFSTRUCT, CREATEISLRKDBF, TEMRASDBFKONT, RASKKONTROL, RASKDBFSIL, GETRASCFILE, ISRFKAYITLI, G_IRASSRV, IRASDSOPEN, G_ISLKOD and G_ISLPATH. Nobody can tell from a call site what these do. I want them renamed to descriptive English names, consistently across declarations, definitions, callers and tests. Behaviour must stay exactly the same: register creation, the example rations, layout checks, setting a register aside, and look-ups.

The register module does a small, well-defined set of things. It returns the six-field layout (RASCODE, RASNAME, RASVTYPE, STRTDATE, FINIDATE, FILENAME). It creates an empty register and refuses when a file is already there. It fills the base register with example rations when the register is empty. At start-up and after login it checks the register, and it sets aside one whose layout is wrong. It also lists code/file pairs and tells whether a file name is registered. The header comments explain all of this well, but the names do not. IRASKDBFSTRUCT, CREATEISLRKDBF and ISRFKAYITLI only make sense to someone who already knows the abbreviations, and the shared server handle G_IRASSRV and its opener IRASDSOPEN are just as obscure at every call site.

The cause is naming, not logic, so this is a pure rename. I map each name to what its comment says it does. The layout function becomes rationCodeDbfStructure. The creator becomes createRationRegisterTable. The start-up check becomes checkBaseRegister and the per-operation check becomes rationCodeCheck. The set-aside function becomes rationCodeDbfDelete. The pair listing becomes rationCodeFileList and the look-up becomes isRegisteredFile. The server and its opener in the problem namespace become rationRegisterServer and openRationRegister. The OperationState fields G_ISLKOD and G_ISLPATH become currentOperationCode and operationPath, and the test's G_ISLVAR becomes otherOperationsExist. rationCodeDbfDelete does not actually delete anything: it renames the file to "<name>.wrong-layout-<n>". So the header comment saying the register is never deleted has to stay, or readers will be misled.

I could add the new names as forwarding wrappers and keep the old ones for a while. But the old names appear only inside this project, and keeping both would double the surface I am trying to clean up. A single rename across the header, the implementation and every caller is simpler, and the compiler will flag any place I miss. FILLTDATAKONDBF and BASERKCONTROL keep their current names this time. They are called from elsewhere, and I would rather limit the scope than chase every caller now.

Bodies must not change at all, and the subtle spots are where that matters. The BASERKCONTROL loop still makes at most two attempts. It returns early when the check, the open or the set-aside fails, and it closes the server before deciding. FILLTDATAKONDBF still sets the current operation to kBaseCode and the path to sysDataPath() before opening, and it calls the example-files writer only when the table has no records. rationCodeFileList still clears its result on a DbfError, and every path still calls closeServer on the renamed handle.

Other code changes along with this. The header declarations must match. The declarations of the renamed server and opener in the problem namespace, and the OperationState fields, live in other files that I still need to update. RationCodeBox uses the opener and the server, and the caption code beside it uses the operation code, so they follow. Its add routine and most of the RationDetails fields it reads are being renamed at the same time, so those call sites have to agree. The code-list getter it calls also needs checking. I will search the whole project for each old identifier, because anything left behind will not build.

The existing register tests are the right guard, and they only need the new names. They should keep pinning down several things. The register location follows the current operation and the otherOperationsExist flag. An emptied base register gets its examples back at start. A register that already has records gets no examples. A wrong layout is set aside and created anew, for both Base and F1. A set-aside that fails ends the check with a message. File-name look-up ignores letter case. If all of these pass unchanged apart from the identifiers, the rename has kept the behaviour.